On the base generator form, date-field and required-field handling does nothing useful today. SetDateFields ignores its list, CheckRequiredFields always returns false, DateFieldCheck always passes, and the date mask and blank text are empty. Date entry and required-field validation need to work again for every form that derives from it.

Right now TfrmBaseGene carries empty bodies for the date and required-field methods. SetDateFields discards its argument, CheckRequiredFields returns false, DateFieldCheck returns true, ParseDisplayDate echoes the text back, and DateEditMask and BlankDateText return empty strings. DateFieldEnter, DateFieldExit and RequiredExit do nothing. SetRequiredFields only trims its input into a RequiredFields member. Descendant forms that rely on these methods get no masking and no validation.

The form already hands server calls, messages, code checks, option arrays, run commands and saved options to small collaborators built from *this. I'll follow that pattern. I'll add dateFields_ and requiredFields_ members, include their headers, and make each form method a one-line forward to them. That is better than putting the logic back into the form body. Member order matters because construction runs in declaration order, so the initializer list must follow the same order, after checks_ and before optionArray_. The old RequiredFields string probably needs a look so it doesn't linger as a stale duplicate. Tests should check that a declared date field gets the locale mask and blank text, that ParseDisplayDate round-trips through the layout, and that CheckRequiredFields fails on an empty required control.